Refilling the UI text table while a translation is on screen goes wrong. The table should first put English back on the widgets and menu items. It should also keep the old texts readable, so the new walk collects English and never the translated strings. The refill happens at startup, when the saved language is then applied, and at any later fill.

Today the table can be cleared and collected again at any time. Menu items and widgets point at texts the table owns. If a language is loaded when `clear()` runs, the items can still point at translated storage that is going away. A later `collect()` over the tree would then register whatever the widgets show, which is the translated text and not the English source. Startup now fills the table and then loads the saved language. Any fill after a load has to restore English first and must not leave dangling labels. So I'm making `clear()` put English back before it releases anything, rather than asking each caller to remember to revert first.

The test extends the existing menu-item check. It loads a.po, clears the table, and expects every menu's item texts to equal English right after `clear()`. It then collects again and checks that every English text can be found in the table. It also checks that the marked translation of "Fine" cannot be found, so no translated string gets in. Finally, `ui.messages` must stay empty.